Quit has no keyboard shortcut, and the Windows menu has no mnemonic, so neither can be reached from the keyboard. Quit should get a shortcut that is free in every window, the main window and the editor alike, and the Windows menu should open with Alt+W.

Right now addQuitItem builds the QuitX item with no shortcut, and createWindowsMenu titles the menu plain "Windows", with no ampersand, so it has no Alt mnemonic. The obvious key for Quit is Ctrl+Q, but in the editor Ctrl+Q adds four spaces, and an application-wide Quit on that key would clash with it. Ctrl+Shift+Q is free everywhere, so I give Quit that key and put a short comment next to it explaining why the plain key is not used. I leave the object name "Windows" as it is, because lookups probably go by object name rather than by title, and only the title changes to "&Windows".

The header comments for addQuitItem and createWindowsMenu still describe "no shortcut" and a plain "Windows" title, so I update them to match. A test should check that QuitX carries Ctrl+Shift+Q and that pressing it in the editor runs quit without also inserting spaces. A second test should check that the menu title is "&Windows".